A model instance that outlives its model still points at the freed model and its current animation set. Updating it, changing its animation or asking for its model or animation name can touch freed memory. Such an instance should stay usable: it poses nothing, reports no model or animation, and deletes cleanly.

Today each cModelInstance keeps raw m_model and m_set pointers. When the model is destroyed, its bone-matrix sets already lose their part, but those two pointers go on pointing at freed memory. The header therefore tells callers to delete instances before the model. Any later update or setAnimation on the instance probably reads the freed animation set.

I'll have cModel keep a list of its live instances. createInstance records each one, ~cModel calls detachModel on each to null m_model and m_set, and ~cModelInstance calls removeInstance when it still has a model. Shared or weak ownership would also work, but it would change how models are owned. This registry is small and local. The reverse order matters too: an instance deleted first must unregister, or ~cModel would touch it. I still need to check that update, setAnimation and getAnimationName cope with null pointers. The test should set an animation, reset the model, and check that getModel is null and the animation name is empty. Calling update and setAnimation must not crash, and the set's getMesh should be null.